The video wallpaper tests, and the other wallpaper, window-monitor and sway integration tests, pass plain C string literals wherever a QString is expected. They do this in error strings, screen names, expected messages, file suffixes and QStringList contents, and they rely on Qt's implicit conversion from const char*. That conflicts with the explicit string construction the rest of the code, and even parts of the same fixtures, already use. It is probably also why the tests would not build if implicit ASCII-to-QString casts were turned off. The tests should build that way, with every assertion and behaviour unchanged.

Today the fixtures hand raw literals to QString-typed slots. They assign "bad data" to a fake player's error, insert "cannot draw here" into windowErrors and set unavailable to "no way here". They also call FakeDisplays::screen with names like "Left" or "A", and append ".gone" to a file name. In comparisons the expected side is either wrapped in QString("...") or written bare inside a QStringList initializer. All of this compiles only because QString has a constructor from const char* that decodes at runtime. Elsewhere the same fixtures already write QStringLiteral, for example in notices.notification(QStringLiteral("setting_wallpaper")) and in the "original" resolution check. So the suite mixes two styles.

If the project defines something like QT_NO_CAST_FROM_ASCII for its targets, which I think is the likely reason this matters now, every one of those implicit conversions stops compiling. The explicit QString("...") form fails too, because that constructor is what gets disabled. Even without the macro, each literal pays for a runtime conversion and allocation. That is small in tests but runs against the convention the code already shows.

I'll use QStringLiteral rather than QLatin1String or a u""_s literal. QStringLiteral yields a real QString. That matters for QCOMPARE, which wants both arguments of the same type: results.at(0).message and lastDisplayProblem() return QString, and a QLatin1String expected value would not match the template. The ternary success ? QString() : QStringLiteral("cannot draw here") also needs both branches to be QString, and it is. The concatenation f.file.fileName() + QStringLiteral(".gone") stays QString + QString. QStringList initializers built from QStringLiteral elements are unambiguous. It is also the spelling already used nearby, so the suite ends up consistent.

The same sweep has to reach the sibling test files. The wallpaper manager fixture passes screen names and dir.filePath("Wallpapers") and uses f.file("a.jpg") and addRecord(..., "large2x", ...). The window-monitor tests compare notice lists like "pause 11" and "resume 22". The sway integration test compares platformName() against "wayland", passes "red-blue.mp4" to m_dir.filePath and passes "320x240" to makeRedBlueClip. Its query("get_tree") call probably needs the same treatment. Where a setScreens call grows too long, I'll rewrap it so each screen sits on its own line, as clang-format would. The f.t(...) lookups already return QString and need nothing. I still need to grep the whole tree for any remaining bare literal passed to a QString parameter, including helper headers such as FakeDisplays and the test utilities.

Edge cases are minor. All the literals are plain ASCII, so QStringLiteral's UTF-16 encoding gives the same text the runtime ASCII conversion did, and every expected message is byte-for-byte unchanged. The screens sharing display number zero keep the names "A" and "B". The only behavioural risk would be an overload picking a different function once the argument type changes from const char* to QString. I'll check that nothing like FakeDisplays::screen or windowErrors.insert has a const char* overload with different meaning.

No new test is needed. The check is that the suite builds with strict string casts enabled and that every existing assertion still passes unchanged. That covers failed and ready players, per-window draw errors, the unavailable backend, the missing file, the zero-size screen, the load timeout and the shared display-number map entry.